Several test and fuzz harnesses each reset the store by hand before loading an input. They clear the data and switch off the same set of options, all with the same copied lines. If one copy drifts, an option can leak from one input into the next and make the results misleading. Each harness should reset the store the same way, to the state before the program's first load.

Today each harness calls ClearData() and then sets HasRTC, HasEEPROM, HasZE7, DVRWrite and LockTerminatorConflict to false. I count four copies: the Load helper, loadAndSave, and two fuzzers. The eram fuzzer also sets LoadedFromDownload to false, and it sets it between the other assignments, so the copies have already started to drift. I'll put the reset in one inline function next to StartProgramForLoads in the shared harness header. That header needs store/store.h for `store`. Each caller then uses the one function. LoadedFromDownload stays as its own line in the eram fuzzer, because the other callers never touched it and I don't want to change their behaviour.

I still need to check that ClearData itself doesn't already reset these flags. If it does, or if it should, the function could be simpler. For testing, the existing round-trip and fuzz runs should behave as before. One useful check: load an input that sets, say, HasRTC, then load one that doesn't, and confirm the flag reads false afterwards.